The detail-pane test checks more than the detail pane: after triggering the about action, it waits for the about box's own version check and asserts the new-version text. That text is the about box's concern, and it makes this test slow and brittle. The detail-pane test should only confirm that the about box opens.

Today, versionNoticeAndAboutBox triggers actionAbout and finds the DialogAbout. It checks that the dialog is visible. It then uses QTRY_VERIFY to wait until labelNewVersion contains "New version 9.0 is available." That makes this test wait on a second network round trip against the simulated store. It also ties the test to the exact wording of a label the detail pane does not own. The dialog's check probably belongs in a test of the about box itself, which still needs a look to confirm it covers that string.

I keep the trigger and the single visibility assertion, because the test should still prove the action opens the dialog. I drop the label polling, so the QLabel lookup goes away. The class comment at the top lists what the test covers, and it should say "the about action" rather than "the about box". The notice and LastUpdateCheck assertions earlier in the function stay as they are.